The section model source and the neighbouring library, header and test files are formatted inconsistently. Continuation lines are aligned to the opening parenthesis in some places, indented by a fixed amount in others, and stray blank lines and empty constructor bodies sit around. Include order varies, and braced initializers have no inner spaces. I want the code brought to one consistent house style: four-space continuation indent, leading commas in member-initializer lists, operators at the start of wrapped lines, and sorted includes. That keeps diffs small and reviews focused. Behaviour must not change at all.

Right now the `AzkarSection` constructor lists its parameters aligned under the opening parenthesis. Its initializer list puts trailing commas after each member, and the body is an empty brace pair spread over two lines. In `fromMap`, the wrapped boolean for `isImage`, the ternary that decides whether `icon` fits in an `int`, the `SectionReadError` message for a non-object azkar element, and the final constructor call are all continued with deep indentation, either a fixed amount or parenthesis-aligned. There are also three blank lines between the header include and `<limits>`. The other files follow the same alignment habit, for example the `AzkarLibrary` constructors and the `std::stable_sort` lambda.

There is no bug here. The need is consistency. The style reads as if each line was formatted by hand, so every edit reflows neighbouring lines and bloats reviews. I am settling on one rule set and applying it everywhere. Continuations get a fixed four-space indent. Constructor initializer lists put the comma first on each line. Binary and ternary operators start the wrapped line. Empty bodies collapse to `{ }`. Braced initializers get inner spaces, as in `{ .isImmutable = false }`. Includes are sorted, which moves `data/default_sections.h` ahead of `storage/preference_store.h` in the library source. A line limit near 100 columns lets some calls that were split over three lines fit in two.

I prefer reformatting the whole set of touched files in one pass over fixing only the lines I happen to edit later. A partial approach leaves the mixed style in place and keeps producing noisy diffs. The header declaration of the constructor has to change together with the definition so both read the same. The test files need the same treatment. In the zikr data-driven rows built with `<<`, each streamed value now lands on its own line, which is how the chosen style breaks long shift chains. It is longer, but I accept that for uniformity rather than special-casing those rows.

The main risk is an accidental semantic change while moving tokens around. I have to keep these intact: the `fits` logic comparing against `std::numeric_limits<int>::min()` and `max()`, the error text "element N of \"azkar\" must be an object", and the argument order of the constructor call. The designated initializers in `copyWith` must keep their field order. Sorting includes can expose a missing transitive include in principle, so I will make sure every file still compiles on its own.

For testing, no new test is needed. The existing suites are the check: the zikr field and fallback-id rows, `sectionAzkarTakeFallbackIdsFromType`, the icon-parsing rows, and the library load and repair tests. They must all pass unchanged in outcome. It is also worth checking that running the formatter again over these files produces no further changes, so the style stays fixed.